When a large settings file produces thousands of health-check findings, running the check freezes the view for seconds because every finding's card is built at once. The view should show results quickly and let the user reveal the remaining findings on demand.

Right now runCheck builds one card per finding in a single loop, inserting each before the trailing stretch. Each card holds a setting row per entry, so a big file means thousands of widgets created before anything appears. Building them off-thread isn't an option for widgets, and virtualising the cards would mean rewriting the card layout. So I'll build a fixed batch of a hundred and put a "Show more findings" button after the cards. Each click builds the next batch. The button tells the user how many are still hidden and hides itself once nothing is left. It also has to hide in clearCards. New cards go in at the button's index rather than count() - 1, so they stay above it.

The test adds 150 groups, each with two "X" children, which should give more than 150 findings. It then checks the first batch is exactly 100 cards, with the exact button text. One click should give min(all, 200) cards. Clicking until the button hides should give every finding. The button must also start hidden before any run.